The slow-device flow test repeats, line for line, the base user-flow test's steps for picking "Simple Mode" from the open mode menu and waiting for the narrower window. Keep those steps in one place so the two tests cannot drift apart.

Right now SlowDeviceFlowTest clicks the second menu title, then presses Down and Return itself. It waits for the "Tallowmere" window and polls its geometry until the width is smaller than the Advanced width, failing with "no Simple view" if it never shrinks. The base UserFlowTest has the same sequence inline after openModeMenu(). If the menu order or the Simple view sizing changes, both copies have to be fixed in step.

I'm moving that sequence into a protected UserFlowTest helper that takes the Layout by reference. It updates l.window so callers keep the new Simple geometry. Both tests then call it. Because the helper uses ASSERT_TRUE, a failure returns only from the helper, not from the calling test. So the base test wraps the call in ASSERT_NO_FATAL_FAILURE before it places the Simple save button from l. In the slow-device test the call is the last statement, so no wrapper is needed there. Both tests should still catch a missing Simple view, and the base test's save click should use the updated layout.